Two problems in the rolling mean and standard-deviation kernels. First, their wide-vector paths are chosen by the compiler's automatic per-CPU dispatch, not by the SIMD level the library itself reports. We can't pin the kernels to a given path or compare the wide and baseline paths on one machine. They should follow the library's reported level, with identical results either way. Second, the shifted sums take their shift from the first row only. A column around 1e6 whose first value is missing ends up summed about zero, and its standard deviation loses precision.

Today slide_sums, slide_shifted, shifted_outputs and all_finite each carry target_clones("avx2", "default"). The compiler builds two copies and the loader picks one from its own CPU check. That check knows nothing about core::simd_level(), the library's own notion of which vector path is in use. Whatever that level says, these four loops may run at a different width. We also have no way to drive the baseline copy on an AVX2 machine to confirm the comment's claim that every operation is correctly rounded and the width does not change the bits.

I'll split each function into three pieces. There is an always_inline body holding the loop as it is now. Two thin wrappers inline that body: one built with target("avx2") and one with no attribute. A dispatcher with the old name and signature branches on core::simd_level() >= core::SimdLevel::avx2. Callers keep calling slide_sums and the rest unchanged. Keeping one inlined body means the two paths cannot drift apart. The cost is one predictable branch per call, which is small next to a loop over the block's columns. The same pattern goes into the other rolling kernels: emit_lanes, the two correlation block functions and score_oldest. The matrix blocks get it too, with their three widths. The header include has to be added in each file. One of them already includes core/simd.hpp, so the second include there is harmless but worth tidying.

The second issue is in the constructor. It sets shift_[c] to x_[c0_ + c] when shifted is on and that first-row value is finite, otherwise to 0.0. A column whose first entry is NaN or infinite is therefore centred at zero. For data near 1e6 the sums A and B then carry large magnitudes. B - A*A/w cancels badly, which is the very thing the shift exists to prevent. I'll replace this with a scan for each column's first finite value. The scan walks rows, skips columns already found, and stops once every column in the block has one. Clean data still stops after the first row, so the common case costs the same as before. The found flags sit in a stack array sized block_cols. That relies on nc_ never exceeding block_cols, which I believe the block setup guarantees but should confirm.

Edge cases need care. A column with no finite value at all is never written by the scan. The documented shift of 0.0 then depends on shift_ already being zero. The constructor loop no longer writes shift_, so I need to check that the member is value-initialised. The same holds when shifted is false, since the scan runs only under if constexpr (shifted). An infinite first value is skipped just like NaN, because std::isfinite rejects both. The shift only changes the centring, not the meaning of the output, so windows before the first finite value still come out as NaN through the existing last_nan_ and inf tracking.

Nothing about the outputs' definitions changes. Only the dispatch and the precision of the shifted accumulation change.

A test should force the baseline path and the AVX2 path on the same input and demand bit-identical outputs for mean, std_dev and both. A second test should use a column near 1e6 with small variations whose first row is NaN, and check the standard deviation against a directly computed reference to tight tolerance. It should also cover an all-NaN column and a column that starts with an infinity.